When no uvo-console is running, a message sent from the Writer gets appended to the queue and `Inp` clears. From then on nothing tells the user that nobody is picking it up, so they believe it was delivered. The Writer should mark `Inp` the same way a failed send is marked, with a tint and a tool tip, once a send has sat in the queue for longer than a short wait. The mark should go away by itself when the console takes the queue. The window's size and caption must not change.

Right now `Send` appends the entry with `AppendEntry`. If that throws, it tints `Inp`'s Base colour and sets a "Not sent: …" tool tip. If it succeeds, it clears the text, resets the palette and clears the tool tip. Nothing happens after that point, so a queue that nobody consumes cannot be told apart from a delivered message.

My plan is to keep a record of the last send after a successful append, probably through helpers in a delivery module that note the queue file and the time. A `CheckDelivery` that runs on every tick compares that record with the queue. While the entry is still queued past the patience window, it marks `Inp` with "Queued, not yet delivered: is uvo-console running?". Once the queue has been taken, it drops the record and clears the mark, but only when the current tool tip is that undelivered text. That way a later "Not sent" failure keeps its own, more specific mark. For the same reason the undelivered mark is applied only when the tool tip is empty. I'm also pulling the tint-and-tooltip logic into one `Mark` helper, where an empty reason restores the default palette. Polling on the existing tick seems simpler than a file watcher, and it costs at most one stat per tick and none when no send is waiting. I need to check that whatever drives the tick actually calls `CheckDelivery`.

The test sends with no console running. It confirms the tool tip is still empty right away and again after three seconds. It then waits up to five more seconds for the undelivered tip and checks that Base differs from the default while the geometry and the "Writer" caption stay the same. Next it renames the queue file, which simulates the console taking it. Finally it waits for the tip to clear and for Base to return to the default.